The game progress logic wants a random number on every tick, both for the level clock and for the spawn countdown, even though one is only used when a new level starts or a group is brought in. Because of this, a recorded game cannot be replayed with the same random sequence. Random numbers should be drawn only at the moment one is actually needed, so that replays stay deterministic.

At present TickClock takes a uint32_t that the caller has to supply every tick. That value is only used after SetLevel moves to a new level, to set mSpawnCountdown to 100 plus the value mod 201. TickSpawn also takes a number on every tick, and it resets the countdown from NextSpawnCountdown when the countdown hits 1. So the framework has to produce a random number each tick for both calls, and the numbers it draws no longer line up with what the game actually uses. My plan is to have TickClock take a callable RandomSource, a std::function that returns uint32_t, and call it only on the level-up path. If it is empty, the draw falls back to 0. Winning, a missed goal, and a stopped clock never call it.

For spawning, TickSpawn should take no argument and keep returning true while the countdown sits at 1. A new RestartSpawn(random) then does the reset, after the caller has brought the group in, and draws exactly one number at that point. Callers of both functions will need updating. The tests should check three things: no draws happen during a level or on a missed goal, exactly one draw happens on level-up with a countdown of 107 for a source returning 7, and TickSpawn stays due until RestartSpawn is called.